The header's summary gives the final diameter, the initial diameter and the tool with only a few decimals. The path comment ";Medidas do percurso: Df … Di … ferramenta … [mm]" carries the same measures to three decimals. The checks should use those finer values when they agree with the summary, so that rounding in the summary does not cause false mismatches.

Right now Cabecalho::aplicar keeps Df, Di and ferramenta at whatever precision the summary printed. It has no case for the measures comment, so that comment falls into the default branch and goes to vocabulario::aplicar_modo. Comentario has to grow a third Valor, c, to hold the tool. The parser needs a new TipoComentario::medidas and has to read all three numbers, with the "[mm]" unit after the tool value.

I won't overwrite the summary's values blindly. A finer value takes a field's place only if that field and the finer value are both present, the finer one has more decimals, it fits in a float (cabe_num_float), and it lies within half a unit of the summary's last decimal plus folga_calculo. That is exactly the range the summary's rounding could hide. If the value falls outside that range, the summary value stays, so a real disagreement is not silently replaced. Di is left alone when it is disabled. Tests should cover these cases: a finer value that agrees replaces the field; one just beyond the rounding bound does not; an equal number of decimals changes nothing; and a disabled Di stays untouched.